Contracts the program names itself ("Vertrag 2") show up in German even when the interface runs in another language. Nothing stops two contracts from claiming the same entry, or from both counting all the remaining connections, so an entry can be counted twice. Names should appear in the interface's language, and each entry should count in one contract only.

Today the header offers contractNameProblem, which rejects a name as another contract's only when that contract has exactly the same stored text. Given names are stored in German, like every key of the file, so they never show translated. A user who types the translated form of a given name would pass the check even though the page would show two identical names. I want a helper that turns a stored name matching "Vertrag" plus a number into the translated "Vertrag %1" and passes other names through shownName. The duplicate check then also compares against that shown form.

Separately, the billing page lets a contract count every remaining connection, or only ticked entries, without looking at the other contracts. I want a check that returns a message when another contract already takes the rest while this one would too, or when a ticked entry already counts in another contract. Because the first contract that lists an entry owns it, a later contract keeping a stale tick should not stop the owner from passing. I will use contractOf for that test, which probably needs a check that it really returns the zero-based owner. The page code still has to call the new check. Tests should cover a translated given name being rejected as a duplicate, two contracts both taking "all the others", and a ticked entry whose owner is a different contract.